The small borderless windows (play info, the sound driver check, the lyric editor, the alternate play info) and the main window each carry their own copy of the window-dragging code. The copies are near-identical and have already started to differ slightly in form. I want one shared way for every borderless window to be dragged by its background, its title and its title icon. Each window should behave the same as it does today, and later fixes to dragging should only need to be made once.

Today playInfo_Form handles dragging in two ways. The title Label and title_ICO Image have their mouseDown and mouseMove signals wired to dragDown and dragMove. The window's own mousePressEvent and mouseMoveEvent convert the pixel position to twips with units::pixelsToTwips and call those same two methods. dragDown stores the press point in m_dragX and m_dragY, but only when the button is 1. dragMove calls Move(Left() + x - m_dragX, Top() + y - m_dragY). check_SoundDriver_Form has exactly the same code. doLrcForm inlines the same logic in lambdas. another_PlayInfo_Form keeps its press point in file-level globals. Main has a richer variant that also moves the playlist window along with it.

Rather than tidying each copy in place, I'll route all of them through a shared core/formDrag helper. This form calls formDrag::attach(this, {this, title, title_ICO}), so the window itself is listed next to the two controls. That single call covers what the overridden mouse events used to do. Main needs a paired variant, attachPair, which carries the playlist getter and its own callbacks, so the plain attach stays simple. Once the call is in place, dragDown, dragMove, mousePressEvent and mouseMoveEvent go away here. Their declarations and the m_dragX and m_dragY members probably need removing from the header. Any includes that only these methods used are worth checking too.

A test should pin down a few behaviours. A left-button drag started on the background, the title or the icon moves the window by the pointer's offset. Presses with other buttons leave the window where it is. Each form tracks its own press point, and nothing is shared between forms the way another_PlayInfo_Form's globals were.